The project slug is worked out twice: once by the CLI when `start` registers the current directory, and once on the daemon's side. The CLI uses the raw directory base name, while the daemon replaces unsafe characters. A directory such as "my app" therefore gets different slugs on each side. Both sides should produce the same URL-safe slug, so the name reaches the daemon unchanged.

Right now `deriveSlug` takes the last path element of `cwd` and does its own character-aware rewrite. Each character outside [a-zA-Z0-9_-] becomes one "-". It reads a UTF-8 lead byte to find the sequence length, and it falls back to a single byte when the continuation bytes are missing or invalid. `computeSlug` on the CLI side just returns `files::baseName` of the work directory. That mismatch is the bug. I want a single shared `urlSafeSlug` in the strings module. `deriveSlug` will keep only its trailing-slash and base-name handling and delegate the rest. `computeSlug` will call the same helper, and I'll update its header comment. Fixing only the CLI side with a second copy of the loop would let the two drift apart again.

The helper needs to keep the byte-by-byte fallback for broken sequences. I should check that it classifies lead bytes exactly as the current loop does, including 0xf8–0xff, which the current code treats as one byte each. I also need to check whether `isSlugChar` still has other callers. Tests should pin "my project!" to "my-project-", a multi-byte character to a single "-", a truncated or invalid sequence to one "-" per byte, and the same result from `computeSlug` and `deriveSlug` for one directory.